The scripted order service used by the POS tests is built outside the provider container with a plain make_shared and injected as a fixed value. It should be created by the container like the real service, so tests run the same construction path. The table-tap test needs this update.

Today the table-tap test's init builds a ScriptedOrderService with make_shared before the container exists. It then hands the service to orderServiceProvider through overrideWithValue. Now that the scripted service takes a Ref and is made through OrderService's constructor, it can no longer be built apart from a container. So I switch to the shared override helper, which makes the service on first read. After the container exists, I fetch the typed pointer with the companion accessor.

The order now matters. _service must be read after _container is assigned, because c() presumably dereferences it. Any setup on _service, such as result fields, must also happen after that read. The draft store override stays unchanged. The same pattern applies to the other suites that use the scripted service. The existing tap tests should keep passing unchanged. They pin down that the service the test inspects is the very instance the container hands to the code under test.